Running the quote simulator with --help or -h prints only a one-line usage string, and it goes to stderr even though the request succeeds. The help should go to stdout so it can be piped or paged. It should also explain what the simulator serves, when it stops, what it prints once listening, and what each option means and defaults to.

Today Usage always writes the single synopsis line to stderr. That is right when main rejects bad arguments. But the --help / -h branch also calls it, then returns 0, so a successful help request prints to the error stream and gives no description of the options. I want Usage to take the output stream as a parameter, defaulting to stderr, so the error paths need no edits and only the help branch passes stdout. On stdout it also prints a longer description: the WebSocket binary-protocol server, running until SIGINT or SIGTERM, the "listening on" line, and each flag with its default (port 0 picks a free one, host 127.0.0.1, rate 10 per contract, demo/demo, seed 1). I keep those defaults in the help as stated and still need to check them against the values main sets.

On error, output stays the terse line on stderr. The client and view_demo tools are getting the same stdout-for-help treatment, so the behaviour matches across tools. A test should check that --help and -h exit 0 with the synopsis and option text on stdout and nothing on stderr. It should also check that a flag with no value still gives only the synopsis on stderr.